The audio track pop-up in the audio conversion cell is a plain stock combo box. The other pop-ups across the conversion cells and format editors are being moved to the app's own pop-up button. This one should look and behave the same way so the interface stays consistent.

Right now ConvertAudioTableCellView builds m_audioPopUpButton as a plain QComboBox on the source widget. It sets the "Task.Media.Audio.Title" tooltip on it and left-aligns it in the source column. The video cell's audio and subtitle pop-ups and the format editors' pop-ups are moving to PopUpButton from kit/PopUpButton.h. If this one stays a stock combo box, the audio cell will look different from its siblings.

The simplest fix is to construct a PopUpButton in place of the QComboBox and include its header. The rest of the file only uses combo-box calls on it. Other code returns a PopUpButton from a function declared to return QComboBox*, so PopUpButton probably derives from QComboBox. If so, the member's declared type and the code that fills it and reads the selection can stay as they are, though I still need to check the header. A test should confirm the pop-up is a PopUpButton, keeps its tooltip and parent, and still lists and selects audio tracks.